The shell's message loop treats a failing message queue as a normal end. When GetMessageA answers -1, the loop stops and returns whatever sits in an uninitialised MSG's wParam. The exit code then looks like a clean quit with a random value. A failed queue should end the program with -1, and a test should pin that down. The shell tests also need to follow the shared heap, which now lives under base and takes its out-of-memory route at start-up.

Today RunMessageLoop declares MSG msg without initialising it and loops while GetMessageA returns more than zero. On a -1 result it falls out and returns msg.wParam. If no message was ever delivered, that value is stack garbage. The fix is to zero the MSG, keep the GetMessageA result in a variable, and return -1 when it is negative. Only a real WM_QUIT should supply wParam. Clamping the result, or treating any non-positive result as 0, would still hide the failure, so the loop should report -1 itself.

The test resets the layer so no driver exists. GetMessageA then cannot deliver anything and answers -1. To prove the result does not come from leftover memory, a noinline helper first fills a 4096-byte volatile buffer on the stack with 0x5A, so any read of an uninitialised MSG gives a recognisable value. The test expects RunMessageLoop to return -1 and expects exactly one new misuse report from the layer. It counts the reports relative to the count before the call, because this test does not use the fixture that resets that count.

Separately, SharedHeap moves to base/ and no longer calls FatalError directly. RecordProcessHeap takes the route to call on out-of-memory, so the include path changes. The low-limit allocation test must call RecordProcessHeap(&FatalError) the way start-up does, otherwise AllocBlock just prints and aborts instead of showing the error box.